When the consultant reopens the meeting-audio chooser during a call, no row is selected, even though they already picked an application before the start. They have to find it again in the list, and can't just press Return to confirm. The chooser should open with that earlier-chosen process selected and current whenever it is listed and not ended. A choice the consultant makes inside the dialog must still take precedence.

Right now ContentPicker::present takes only the completion callback, and ContentPickerDialog::refresh re-selects a row only when picked() already returned something before relisting. A freshly opened dialog therefore has nothing to carry over, and nothing is selected. I'll give present the process id chosen before the start. The dialog gets it as an optional constructor argument and keeps it. In refresh, the process to keep is the current selection if there is one, and otherwise that stored id. Because the stored id is kept rather than applied once, the earlier process becomes selected as soon as it shows up in a later listing, as long as nothing else is selected by then. I'll use setCurrentItem plus scrollToItem instead of setSelected, so keyboard focus starts on the row and Return picks it. Ended processes stay unselectable even when they match.

The interface change reaches QtContentPicker, FakeContentPicker (which should record what it was given) and every existing caller in the tests. The caller that starts the chooser probably needs a look too. Tests should check several things: opening on process 40 selects its row, makes it current and enables Choose. When 40 is absent, nothing is selected until it is listed again. A row the consultant picks survives a refresh. A terminated match is never selected.